Vanu.dll cannot register itself. DllRegisterServer and DllUnregisterServer both answer E_NOTIMPL, so clients and the tests have to write the COM keys by hand. The library should carry its registration scripts as resources and register and unregister both classes and the type library on its own. The deliverables check should then confirm that the built DLL really carries all twenty-five scripts, each exactly as written, so a broken build cannot ship silently.

At present the PE deliverables tests open Vanu.dll and check its type library, version strings and manifest. Nothing checks REGISTRY resources, because the module has none and its registration exports return E_NOTIMPL. Now that DllRegisterServer is meant to call _Module.RegisterServer(TRUE), which runs the scripts out of the module's own resources, the built file has to carry them. A test that runs registration would catch a missing script only through side effects, so the binary itself needs a direct check.

I'll add a test that collects every resource of type REGISTRY and expects exactly 25 distinct names. Then, for each expected row, it checks that #id appears once, under language 2052 only, and that its bytes match the source script file byte for byte. The rows come from an included registration_scripts_expected.inc, so the table is kept in one place. The script directory comes from a VANU_REGISTRY_SCRIPTS_DIR define, which the build files still need to supply, probably together with the .inc. I compare raw bytes rather than parsed text, so encoding and line endings are pinned as well.

There are edge cases to handle. A script can be duplicated under a second language, which the copies count catches. A stray extra REGISTRY resource is caught by the name count. A missing or unreadable source file would let an empty resource pass the comparison, so I assert that it is non-empty. Reading the file needs istreambuf_iterator, so I include <iterator>. The SCOPED_TRACE shows which id and file failed.